Several test files each carry their own copy of a small pixel-counting helper, and the death-screen test counts white pixels with its own loop. The test comments run over two or three lines where one would do. The helper should live once among the shared test utilities so any test can use it. The comments should be tightened so the test sources stay short and easy to scan.

This test file defines its own CountPixels in an anonymous area next to MakeSurface and kRed. It walks every pixel of a CSurface by index, splitting the index into column and row through Width(), and counts the matches. The gameplay death-screen test in another file does the same thing by hand with a 32 × 24 loop over the canvas. That duplication is the need. I'm moving CountPixels, unchanged, into the shared test header as an inline function beside FilledSurface and TextureOf. Then this file drops its copy, and the gameplay test can compare CountPixels(game.Canvas(), ~0u) against 32 * 24. It has to be inline because the header is included by several test programs. Since the function is unchanged, the existing background and sprite tests that call it should behave exactly as before. I still need to check that this file includes the shared header so the calls keep resolving.

Alongside that, I'm tightening the long comments above the DrawBackground and Sprite tests by a line each. The same facts stay: stars name their column and row, clear stripes show the fade, two tiles a row and a second row when y0 is nonzero; depth is 100 at first and set later, so the list is out of order until the draw; removal is by address. No test logic changes here, so the tests themselves pin the behaviour.